The window cannot be made shorter than 320 units, the handheld screen's full height. On a desktop that forces a tall window when the user only wants the command bar and a few rows in each pane. Keep the least width at the handheld's 240 units, but let the least height drop to something that stays readable.

Today MinWidth is 240 and MinHeight is 320. The comment defines the least size as the handheld's screen, and both values serve twice. A stored sliver is raised to this size when the window opens, and the user cannot shrink the window below it. The width has a reason to stay, because the command bar fills the handheld screen's width. The height has no such reason. All the height needs is room for the bar and a few rows in each pane, so I lower MinHeight to 200, keep MinWidth at 240, and rewrite the comment to give the reason for each.

The scale test should pin down three things. A stored 1 x 1 opens as 480 x 400 pixels at scale 2 and as 360 x 300 at 1.5. The least size sent to the compositor is min(200, the buffer height divided by the factor) for height, and still min(240, the same for width) for width. Its comment should say 240 x 200 instead of the handheld's screen.